Page titles and link names can hold bidirectional controls, such as a right-to-left override that makes "RTL gnp.exe" display as ending in ".png", or the noncharacters U+FFFE and U+FFFF. Today these pass straight through to the terminal, exports and reports. They should become the replacement character, as other controls already do.

The present `isControl` treats only two cases as controls. One is single bytes below 0x20 plus DEL. The other is the two-byte C1 range, C2 80 to C2 9F. Every three-byte sequence is let through, so U+202A to U+202E, U+2066 to U+2069, U+FFFE and U+FFFF survive into displayed text. The bidi ones silently reorder what the reader sees. I extend `isControl` with exact byte ranges for length 3: E2 80 AA–AE, E2 81 A6–A9, and EF BF BE–BF. Matching on the encoded bytes keeps it beside the existing checks. It avoids decoding to a code point, since the caller already hands over one well-formed sequence and its length.

The unit test pins the override case, the other eight embedding/override/isolate characters, and both noncharacters with an ordinary byte between them. It also pins the neighbours, which must stay untouched: U+2027, U+202F, U+2065, U+206A and U+FFFD itself. That guards against off-by-one bounds. The end-to-end hostile-text test should also check the CSV and JSON exports, probably through the same path.